The CRC32 tests check only the standard check value, continuation, an empty buffer and four 0xFF bytes. A wrong entry for some other byte value could slip through unnoticed. I want a check that runs every byte value through the CRC against a known reference result.

The current test case in Crc32Test covers a small set of inputs. It checks the standard digits check value and continuation from a previous result. It also checks that a zero-length call with seed 0 returns 0, and that four 0xFF bytes give 0xFFFFFFFF. Most byte values never reach crc32_calc_buffer in any of these, so a mistake that only affects certain bytes would pass every existing expectation. I am adding one more buffer to the same test rather than a new test, since it belongs with the other reference-value checks.

The buffer is 256 bytes holding 0 through 255 in order. I pass its length with sizeof so the count cannot drift from the array. I start from seed 0 like the other calls and compare against 0x29058C73, which is the standard CRC-32 of that sequence. That constant is a published reference and is not produced by the code under test. The test therefore pins the full byte range and guards any later rework of how the CRC is computed.